When the loader finds no portals, either because the Portals folder is missing or because a reload leaves it empty, the player is told only that, not how to make a portal. A short hint on making one should follow, and a setting should allow turning hints off.

Today a start-up with no Portals folder posts only messages::portalsMissing. A reload after the last portal file is deleted posts only the loaded count of "0". Nothing then points a new player at the create chord. The fix is for the loader to post messages::noPortals right after either message, once per load. It goes last because the last objective text is the one left on screen. The settings problem, such as a bad key, still comes after both. The reload rows in PortalActions, and the start-up expectations in the LoadPortals, ModuleEntry, CreationWizard and Settings tests, each gain noPortals in that order. The once-only test counts two setObjectiveText calls.

Hints come with a keys card shown while the modifier is held. That card asks a timer during the modifier-held frames. This would change the recorded native sequence in framesWithoutAChordMakeTheTicksOwnNativesOnly. So that test sets pluginState().settings.hints to false to keep the sequence it checks. The card's own tests cover it with hints on. Tests should pin the exact message order, noPortals appearing once per empty load, and hints = off being read from the [help] section.